Highlighting on a result page does not always agree with the result list. A search can count a hit on a page, yet opening that page shows no mark. This happens when a keyword has many variant forms, since composition widens only a bounded number of them. It also happens when the keyword holds unpaired surrogates: the search drops them, but the highlighter still looks for them. Composition should mark exactly the hits the search counted, with variants on or off, so that a page's anchor count always matches its count in the result list.

Today a page is composed by matching the keyword text again inside the page. The keyword is compiled into literal segments around "*" and "?", and every match in the chosen target is wrapped in a mark with an anchor. With variants on, the keyword is first expanded into forms. In the fifty-character test, ExpandVariants yields 1024 forms, and composition widens only the first ten units. So pages 1 and 2 get their mark, while page 3, whose variant characters lie further along, comes back unmarked even though the search found it.

The surrogate cases break for the same underlying reason. The search takes the keyword without the characters that have no slot, so "一", hi, "二" is searched as "一二" and finds two hits on page 0. The composer still holds the stray surrogate in its literal and finds nothing, so most of those cases currently expect zero anchors. The one high-surrogate-last case expects two only because the conversion happens to lose it. The root cause is that there are two matchers, and they disagree whenever the keyword is normalised or expanded differently.

I could raise the bound on forms, or teach the composer to strip surrogates the way the search does. Both still leave two matchers to keep in step, and the next difference would bring the mismatch back. Instead I want composition to take the search's own hits for the page, as pieces of body characters, and only place marks over them. A page is parsed into its body, and the marks are written from those hits. That way, what is counted and what is marked come from one place.

The expected anchors follow from what the search counts. Each of pages 1, 2 and 3 gets one hit covering the whole phrase, checked with test::Hit(0, …). With variants off, page 1 composes with no anchors and must equal the unmarked page. In the surrogate table, most cases become 2, because "一二" appears twice in "一二三一二". "一?三" gives 1. The two-word case "一 二" gives 4, since each word contributes its own two hits. A keyword that is only a surrogate still gives 0. In this test every variant group holds characters that are not on the page, so variants on and off must give the same anchors, and I can reuse one output string for both calls.

The Unmarked helper can no longer rely on composing with a keyword that is absent from the page. It should read the stored page bytes, parse the body, and compose with an empty set of hits under kTargetWholeText. This gives the frame with nothing marked, and it needs the page-text header. The old ComposePass, CompileKeyword and per-item highlighting tests probably go, and tests for marking given hits replace them. The builder test that checks a stored text page round-trips should use the same empty-hits composition. The store-level compose tests should probably build a real index, so that they can compare anchors with the result list's count under both AND and OR.

The tests should pin down three things: anchor count equals the search's count, the marked text is the whole hit, and composing with no hits reproduces the stored page byte for byte.